The Qt test helpers have no way to answer a pick-list popup the way modal dialogs are answered. They also have no GoogleTest-friendly way to wait until some state is reached, because the QTRY_ macros report to QtTest and not to GoogleTest. Only the dialogs test can answer a modal, through a private helper of its own. Tests that need grid editors, pick lists and message-box sizing need these abilities shared in the common test header.

Today the shared test header only sets up the application and a screenshot directory. The dialogs test has its own whenModal. It schedules a zero-delay single shot, asks QApplication::activeModalWidget, reschedules itself if nothing is up yet, and otherwise runs the answer. The new grid view brings pick lists that are popups, not modals, so I need the same "keep polling until it appears, then answer" loop keyed on activePopupWidget. Rather than copy the loop, I'm pulling it into a generic whenUp that takes a finder and an answer. whenModal and whenPopup become thin wrappers around it. Then I can delete the private copy in the dialogs test, since it gets the helper from the header. This stays a timer-driven callback, not a wait loop, because exec() blocks the test until the dialog is answered.

Some tests also need to wait for asynchronous effects, such as activation coming back to a window or an editor taking focus. The QTRY_ macros would report failures to QtTest, which GoogleTest never sees. So I'm adding waitFor. It takes a predicate and a millisecond budget defaulting to 2000, processes events in 5 ms qWait steps until the predicate holds or a QDeadlineTimer expires, and returns whether it held, so callers can wrap it in EXPECT_TRUE. One edge case is that whenUp polls forever if nothing ever appears, so a test must be sure its dialog really opens.